SimulatedDevice exposes motion values through a string-keyed lookup ("actual", "target", ...) and a raw motion-state accessor. Callers repeat the same 64-to-32-bit casts and plan moves by hand. The device's public surface should offer only typed, unit-aware accessors, so callers cannot get the frame conversion wrong.

Today SimulatedDevice publicly offers motionState() and a motionValue() overload that takes a role name. That overload matches the name against kRoleNames and otherwise falls back to m_motion.sources. Callers such as MovePlans, ScriptRunner and SampleStore use it to fetch "actual" or "target". Each then wraps the result in qint32(quint32(quint64(...))), and MovePlans and ScriptRunner build a target before calling MovePlanner::plan. That duplicates logic that actualPosition(), target() and velocity() already do correctly. I'll drop the string overload entirely and move motionState() into the private section beside the Role-based motionValue(), leaving only typed accessors public.

The callers need to change. SampleStore reads target(), actualPosition() and velocity(). MovePlans and ScriptRunner plan through MovePlanner's device-based planMoveTo and planMoveBy. ScriptRunner gets its range check from the device's range(). The assertion in tst_Device::countersReadAsTheir32Bits that compared the named "actual" role needs to go. That test should still pin the 32-bit wrap of actualPosition() and target().